When the firmware repeats an entry or keeps answering while walking enclosures, devices, volumes or physical disks, the tool stops quietly and treats the partial list as complete. Commands then act on lists that are wrong. Such a walk should fail and tell the user on the console why it could not be read.

Right now every firmware walk ends when the handle or number it gets back equals the one it just asked about. That does stop a firmware that is stuck on one entry from looping us. It misses a cycle over several entries, and it reports a truncated list as a normal end. ForEachEnclosure and FindEnclosureLogicalId also depend on that check. The walks are moving to a WalkGuard, capped by WalkLimit from iocFacts, whose Take returns an error on a repeat or once the limit is passed. The library walks can hand that status up. The command-side walks return bool or int, so they need one shared place to turn Take's status into a console message.

In this file I am adding TakeWalked(guard, id, what). On kQvsOk it returns true. On kQvsNoMemory it prints a message about failing to allocate memory for the list. Any other status gets a message that the list does not end. Each message names the objects, for example "enclosures", and then the function returns false. I am keeping the memory case apart so users are not misled into blaming the firmware. Tests should check three things: a firmware that repeats an earlier handle makes the walk fail with the "does not end" text, a normal end-of-walk still succeeds, and a repeated handle does not call the visitor.